When the second page is shifted, turned or scaled to fit the first, the aligner builds a whole moved copy of the page as a byte mask, packs it into bits, and then also overwrites the caller's byte mask with that copy. The moved byte mask is not needed there; only the bit form is used. I want the moved page produced straight as bits, with the second page's byte mask left as the caller passed it, to save memory and time on large pages.

Right now `align` takes the second page's bytes by non-const reference. It calls `transformMask` to get a full-size moved byte vector, then `packMask` to turn it into `movedBits`, and compares unmatched ink before and after. If the move wins, meaning `after < before / 2`, it moves the byte vector into `second` and the bits into `secondBits`. So every try allocates and fills one byte per pixel only to pack it right away, and on success the caller's bytes are silently replaced.

I'll split the pixel walk in `transformMask` into a private helper that calls back with each target pixel whose source lies inside the mask, and that source's value. `transformMask` fills bytes through it, and a new `transformBits` sets bits in a `BitMask` directly wherever the value is non-zero. That keeps the inverse mapping, the half-pixel centring and the edge test in one place, so the two outputs cannot drift apart. I prefer this to packing the bytes in place or returning both forms: the byte form has no reader here any more. `align` then takes `second` as const, gets `movedBits` from `transformBits`, and drops the assignment to `second`. The header comment changes to match: only `secondBits` carries the moved page, and `nearSecond` is either the final widened ink or left empty. Callers that read the second byte mask after `align` probably relied on it being moved, and they still need a look.

A test should check, over a random mask and a few transforms including the identity, that `transformBits` agrees with `transformMask` at every pixel and equals `packMask` of it word for word. That also catches stray bits past the row width.